The settings-file code keeps its own copies of two jobs the shared quoted-line helpers already do. It writes a settings line, including fields that go out without quotes, by hand. It reads a line with its own carriage-return check before splitting it into fields. The copies behave the same today but can drift apart, so a fix to one would miss the other. I want the settings file to use the shared writing and reading of quoted lines, with settings files reading and writing byte for byte as they do now, and other users of those helpers unaffected.

At present `settingsLine` builds its line itself. It joins the fields with commas, wraps each field in double quotes unless `bare` marks it, and ends with CR LF. `FormatQuotedLine` does the same except that it quotes every field. On the reading side, `ParseSettingsFile` refuses a line holding '\r' and then calls `splitFields` with `&bare`. `SplitQuotedFields` does the same check with the same message but has no way to pass `bare` through. Neither shared helper can serve the settings file, so the settings code copies their bodies.

I will give `FormatQuotedLine` an optional vector of bare flags and `SplitQuotedFields` an optional `bare` pointer, passed on to `splitFields`. Both default in the header (an empty vector, a null pointer), so existing callers compile and behave as before. A field counts as quoted when its index is past the end of `bare` or its flag is false, so a short or empty vector means "quote everything". Then `settingsLine` returns `FormatQuotedLine(fields, bare)`, and the parse loop calls `SplitQuotedFields`.

One difference needs a look. The hand-written loop writes nothing for a bare field, while the shared helper writes the field's text without quotes. These match only if every bare field is empty. The marking I can see sets `bare[f] = fields[f].empty()`, but I should check any other place that sets `bare` before relying on this. I am folding the similar "join parts, empty when all parts are empty" code elsewhere into `JoinedParts` in the same spirit. Tests should pin down that a saved settings line comes out byte-identical, with bare fields as empty slots between commas. They should also check that `FormatQuotedLine` without flags still quotes every field, that a line with '\r' gives the same error text, and that the bare flags read back as before.